Several window-level test suites each build the whole program themselves. Each one sets up silent dialogs, a Planner with point format, the app directory and a started sheet, then a MainWindow with its secondary windows, and tears these down in order. The copies can drift apart. I want one shared way to start and stop the program in tests, with behaviour left unchanged.

Right now ScreenFitTest keeps its own SilentDialogs, a unique_ptr to a Planner and a unique_ptr to a MainWindow. start() resets the window, stores the zoom, and then builds the Planner with NumberFormat::point() and the dialogs as its services. It sets app_dir from the application directory path, calls start_sheet, builds the MainWindow and calls create_secondary_windows. cleanup() sets the zoom back to 100 when a window exists, then resets the window before the planner. WindowsTest repeats the same construction in init() and the same teardown. I am moving all of this into a shared fixture in the test support code. It holds the dialogs, calc and window, and has start() and stop(). Each test keeps only a member of it and a w() accessor that goes through program_.window.

The order matters. stop() has to destroy the window before the planner, because the window holds a reference to the planner. In ScreenFitTest, store_zoom still has to run after stop() and before start(), since the stored zoom must be set before the window reads it. cleanup still has to guard set_zoom on program_.window being non-null. In WindowsTest, the direct uses of calc_ become program_.calc. Each suite's existing tests should pass as they do now, and these tests are what show that the fixture matches the old setup.